Drawing revision clouds after a comparison always runs a full zoom-extents on the active view, so the user's framing resets even when every cloud is already covered. The view should only widen when the clouds reach beyond what the zoom-all already shows.

Right now drawRevisionClouds calls addRevisionClouds, discards what it produces, and then calls document->device()->zoomExtents() whenever the host document has a device and shares the space's database. That recomputes and reframes every time, even when nothing about the coverage needs to change. To decide whether the clouds fit, I need their extents, so addRevisionClouds has to return an OdGeExtents3d. That signature change and its body live elsewhere and still need doing. The view also needs to expose zoomedExtents and a zoomExtents overload that takes explicit extents.

My plan is to read the view's zoomed extents and union the cloud extents into a copy. I only call view.zoomExtents(all) when the union differs from the original. If the view's extents are invalid I leave the view alone, probably because there is nothing meaningful to extend. I will restructure the document and device checks into an early return. A test should pin two cases: the view stays untouched when the clouds lie inside the current extents, and it grows to include clouds that lie outside them.